The same trace keys, such as TraceSTLIConnection and TraceCallState, are defined as file-local statics in several STLI source files. Includes are spelled inconsistently: some headers use bare names, others use angle brackets. We want one shared definition per key and uniform, directory-qualified quoted includes across the plug-ins.

Right now KVSTLIConnection's source declares six static KVTraceKey objects at the top: TraceTelephonyConnections, TraceSTLIConnection, TraceOutboundCalls, TraceInboundCalls, TraceCallState and TraceNumberConversion. The line parser repeats four of them. The Tiptel connection does the same with its own set. Every copy spells the string by hand, so a typo in one file would quietly split a trace channel. I'm moving the STLI keys into one shared stli/TelbrixTraceKeys.h. That follows the pattern the connections code already uses with its own trace-key header.

At the same time I'm qualifying our own headers by directory (stli/...), and I'm switching the KVFoundation and KVTelephony includes from angle brackets to quotes. Qt and system headers keep their angle brackets. The include paths in the build probably need to point at the parent directories, and that still needs a look. Every key this file uses has to be declared in the new header under the same identifier, so the bodies compile unchanged. A build that compiles both the connection and the parser covers that. An existing trace-enabled test should still see the same key strings.